The diary button on the game panel gives no cue that it can be clicked. It should give off an occasional star among the screen sparkles during play, but not on the story screens. Panel code also needs to know whether the player clicked this tick.

Today `tick_click` is set at the top of `GuardedTick` from `MouseClick(kMouseLeft)`. It is defined in that tick file and declared only in the header that also declares `screen_particles`. The task panel state holds `direction`, `toggle_request` and `open_request`, but nothing that times a sparkle. I want the panel to spawn its own stars into `screen_particles` once per tick, from `GuardedTick` before `WindowPass` runs. For that, the panel needs a counter of ticks since its last star, kept in `TaskPanelState` beside the other panel fields. It also needs to see the click from its own header.

So I move the `tick_click` declaration into the world header next to `fade_level`. Its comment will say it is read before anything in the tick takes the click. The definition moves to the world source beside `fade_level`. I don't add a second flag, because that would drift from the first. The tick file then includes the task panel header.

I still need to check whether `ResetWorld` should zero the counter. The story screens ("intro", "flight", "outro", "credits") must skip the stars. A test should pin down the spawn spacing, that the counter restarts after each star, that no stars appear on story screens, and that `tick_click` keeps its value for later readers in the same tick.